On a Western Windows, the strip maker draws its Japanese texts wrongly: the ANSI calls read the bytes in the system's or the font's code page instead of Shift-JIS. Texts and face names should read the same on any system, and Japanese glyphs should come from the face's linked fonts.

Today WideText takes a std::string and always converts it with CP_ACP through MultiByteToWideChar. That suits text that comes from the system, but the program's literals are compiled to Shift-JIS. On a Western system, reading them as CP_ACP turns Japanese into noise. The drawing code also goes through ExtTextOutA and GetTextExtentPoint32A, and those read the bytes in the code page of the font's character set. For a Western face that is probably 1252. So I am adding an overload that takes a std::string_view and an explicit code page, and the old form now just forwards CP_ACP, so its current callers keep their behaviour.

The code page 932 gets its own named constant in the header. The text cache converts the face name and every text once, keeps the result, and then uses the W calls. I keep DEFAULT_CHARSET rather than the Japanese set, so the face that was asked for is taken and font linking supplies the missing Japanese glyphs. Empty input still returns empty. A test should check that a Shift-JIS literal converts to the expected UTF-16 on a system whose code page is 1252.